A download run writes its proxy, header lines, cookie and keep-alive choice into its HTTP client before each request. The window reaches into that client to set the time-out. This only works while one run has one client and one owner. Once several sources can fetch side by side, anything left on a client from one request or run can bleed into the next. There is also no proper way to give a run its time-out. Each request should carry its own complete settings, and the time-out should be set on the run itself. Days should still download, retry and redirect exactly as they do today.

Today `DownloadRun` treats its `HTTPSocket` as a bag of mutable state. `Start` sets `_client->KeepAlive` once from the source's HTTP version. Before every send, `SendRequest` calls `ApplyRequestHeaders`, which builds a `DayRequest` and has it poke the proxy address, port and header lines straight into the client. Only then does `_client->Get(_requestUrl, *_sink)` go out. The window fetches the client through `Client()` so it can set time-outs on it. Whatever is on the client when `Get` runs is what the server sees. Nothing ties those values to the request they were meant for.

That coupling is the problem now that the window hands work to something that may drive more than one run. There is no single client to configure any more. A run's request should not depend on what some earlier caller left on a socket. So I want `Get` to take the request's settings as a value. `DayRequest` will produce them from the proxy of the moment, the source's referer and agent, the cookies, the keep-alive choice and the inactivity time-out. `ApplyTo` becomes `Settings`, which returns that value and no longer touches the client. `ApplyRequestHeaders` becomes a const `RequestFor(url)`, and `SendRequest` passes its result straight to `Get`. `Client()` goes away. In its place the run gets a `SetTimeout` that stores `_timeoutMs`, defaulting to 60000. Per the new comment, the time-out means no byte for that long fails with error 3, and zero or less waits for ever. Keep-alive is no longer set at `Start`; it is worked out per request from `_options.http`.

I considered keeping the setter style and only resetting the client at the start of each run. That still leaves hidden state, and it still needs the window to reach through the run. A value handed to `Get` is simpler to reason about and to test.

A few edge cases need care. With the proxy off, the old code explicitly cleared the address, zeroed the port and blanked `Proxy-Authorization`. The new settings simply leave the proxy fields at their defaults and put an empty authorization value in the header list. I still need to check that the socket drops an empty header instead of sending it blank. Redirects and retries both go back through the send path, so each hop builds fresh settings for its own URL. That matters for cookies, which are matched against the URL's host and scheme. The keep-alive value stays the same for the whole run, as before.

Some other things change with this. Options now come from `source.Options()` rather than parsing `OptionsField()` here. I should confirm that returns the same parsed result. `DayReport` gains a fifth field, which the run fills with an empty string; probably something above it completes that. The window moves from wiring `DownloadRun`, `SourceFetch` and `HistoryRecorder` by hand to a single fetcher object, and the progress line follows that instead. The handlers are renamed to `AskNow`, `AskAgainAfter`, `HTTPSocket1_DownloadComplete` and `HTTPSocket1_Error`. Every connect and call site must follow, including the `SkipReason` and `MoveOver` failure paths that call the error handler directly.

A test should capture the settings each `Get` receives. It should check that keep-alive is true only for an HTTP/1.1 source. It should check that a value given to `SetTimeout` arrives as the inactivity time-out, and that the default is used otherwise. It should check that turning the proxy off between requests leaves no proxy address or authorization behind. Finally, a redirect to another host should carry that host's cookies rather than the first URL's.